The date and number formatting code takes its shared `FormatState` under the two-letter name `st`, as do the public declarations, header usage examples and unit tests. A reader meeting `st.date_order` or `st.settings->Read(...)` has to look up what `st` is, and the header examples show the same terse name to callers. The parameter and local names, comments and examples should all name the object in full, so the code reads on its own. Nothing about parsing, formatting, settings loading or test expectations should change. This is a readability clean-up only.

Every function that touches the run-wide formatting state takes it as `FormatState& st` or `const FormatState& st`. That covers `LanguageOf`, `LoadDateSettings`, `ParseDate` and `DateText` here, plus `LoadSeparator`, `LoadSeparators`, `OverflowText` and `FormatMask` in the number-mask code. The name hides the one object that carries the session language, today's date, the settings reader, the cached separators and the last parsed day, month and year. It also leaks into the public header comments, such as "Records the result in st.last_day/last_month/last_year", and into the usage examples callers copy. I want the full word `state` everywhere the parameter appears.

The code already points to the obvious alternative of leaving it alone, since the project seems to abbreviate freely. But `FormatState` is the only mutable shared object in this module, and the lazy loading in `LoadDateSettings` and `LoadSeparators` depends on writing back into it. A clear name at every write site, like `state.date_separator = ...`, makes those side effects easier to see.

Behaviour must stay exactly as it is. `LoadDateSettings` still fills `date_separator` only while it is `'\0'`. It reads `DatCaracter` and falls back to `'/'` on a blank or NUL. It fills `date_order` from the first three characters of `DatOrdre`, or `"DMA"` when that is blank. `ParseDate` still clears the last fields first and windows a two-digit year against `state.today.year` with the same 49 threshold. It still rejects a day or month above 99 and a year outside 0 to 9999. `DateText` still walks `date_order`, joins pieces with the separator below style 2, and uses the language connectors above that. I'm renaming identifiers only, with no logic edits.

The traps are mechanical. The lambda in `LoadDateSettings` captures by reference, so its capture list must change along with its body, or it won't compile. Before renaming I still need to check that no function already has a local or member access called `state`, since shadowing would silently change which object is read. The mask code has a `FillState` struct, so `FormatMask` and its helpers deserve a careful look. Some continuation lines were aligned under the old shorter expressions, and the longer name shifts them. That is cosmetic and doesn't affect meaning.

Beyond these two source files, the header declarations of `ParseDate` and `DateText` and their doc comments should use the new name so declaration and definition agree. The same goes for the worked examples at the top of the date header, and for the usage block in the `FormatState` header that shows how a run sets up `settings`, `today` and `language`. In the tests, the `StateOn` helper and each test body build a local `FormatState`. I'll give those a descriptive name too, `format_state`, so the tests stop teaching the abbreviation.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass untouched in their expectations. The `ParseDate` table covers century windowing and rejection. The regression test checks that years beyond four digits give `kZeroDate`. Another test records the last parsed fields and clears them on bad input. The `DateText` tables cover default settings, all languages, and separator and order taken from `FakeSettings`. The test that settings are read once per run matters most, since it would catch a rename that broke the lazy-load guard. If these compile and pass with the same expected strings, the rename is faithful.